The comments in the guided-procedures header, and in a few related headers, describe parts of the window by widget names such as SpeedButtonUpdateDevice, SpeedButtonKeysSetup, SpeedButtonTouchSetup, CheckBoxTouchDXY, MenuItemDevice and TimerZELMORVATOUCHTest. None of these names is used anywhere in the current UI, so readers cannot tell what the comments refer to. The comments should describe each part by what it does.

At the top of this header, the comment names the update, learning and calibration buttons and the touch "offset" checkbox by identifiers that match nothing in the current code. The comments on keysButton_ and touchButton_ do the same thing. The same problem shows up elsewhere: the pollTick() signal is explained through TimerZELMORVATOUCHTest, and the window interface's device-log switch and poll-timer methods cite MenuItemDevice and the same timer. Someone looking for those names finds nothing. I want each comment to say what the thing does, for example "the toolbar's update button", "the calibration button beside its offset option", "the poll tick" and "the window's poll timer".

This is a comment-only cleanup. Behaviour, members and ownership notes stay as they are, and "owned by the panel" still belongs on keysButton_. I will not add a mapping table from old names to new ones, because it would keep the dead names alive. There is nothing to test except that the build still succeeds. Afterwards I should search the project for any remaining mentions of SpeedButton, CheckBox, MenuItem or Timer prefixes.